The filter record aliases in this file — FilterChainLink, FilterPinRecord and FilterNodeRecord — and their layout checks currently sit at global scope. They should belong to the bulk driver's namespace, so these short, generic names don't collide with similarly named aliases elsewhere in the project and ownership is clear.

Right now the file declares three aliases at global scope. FilterChainLink, FilterPinRecord and FilterNodeRecord instantiate templates over CUSBAudioEntity. It then asserts that the record size equals kFilterRecordSize and that the link member sits at kFilterLinkOffset. Names this generic at global scope can easily clash with aliases another driver defines over a different entity type. Wrapping everything after the includes in drivers::bulk scopes them to this driver. It leaves the includes outside the namespace, so the platform ks headers keep their own scope. The static_asserts move inside as well. Their meaning doesn't change; the unqualified names should still resolve through enclosing scopes.

What else needs checking: code that uses these aliases unqualified from outside drivers::bulk will stop compiling. Those users need to be inside the namespace or qualify the names. Probably other bulk-driver files are being moved into drivers::bulk at the same time. I also need to confirm that the template names and constants are still found by lookup from the new namespace. Because the static_asserts pin the layout at compile time, a successful build is the main check.